Starting the program costs more than it should because GIO, its libraries and their start-up are brought in before anything else runs. That alone takes longer than drawing a window's first frame. Most runs never ask which application opens a file, never list applications and never launch one. GIO should cost nothing until one of these is first wanted. Where GIO cannot be found on the system, the program should still start and work, simply knowing no applications, instead of failing to start. When GIO is present, finding, listing, launching and setting default applications should behave as they do now.

Today this file calls GIO directly: g_app_info_get_default_for_type, g_desktop_app_info_new, g_app_info_launch, the key-file functions, g_get_user_config_dir and others. It also uses GLib's type macros, G_IS_THEMED_ICON, G_IS_FILE_ICON, G_APP_INFO, G_THEMED_ICON and G_SPAWN_ERROR. Because the program links against libgio, the system loader maps it and its dependencies and runs their start-up code every time, even in runs that never touch applications. The cost is paid up front, before the first frame, for a feature most runs never use.

I want to load libgio-2.0.so.0 myself with dlopen the first time any of these functions is needed, and resolve every entry point into one table of function pointers. Each member's type comes from decltype of the real declaration, so the headers still check every call. The table lives in a function-local static, built once; C++ makes that initialisation thread-safe. I load with RTLD_LOCAL so GIO's symbols stay out of the global namespace, and I never dlclose. GLib keeps registered types and other state in its own tables, and unloading the library under them would leave those dangling. A lazy-binding linker flag would not help, because it defers resolving symbols, not mapping the library. Loading it myself is the straightforward way to defer that.

The macros are the subtle part. G_IS_THEMED_ICON expands to a call to g_themed_icon_get_type and g_type_check_instance_is_a, and G_SPAWN_ERROR to g_spawn_error_quark. Left in place, they would keep a link-time dependency. So the type checks go through a small helper that asks the table's type_check_instance_is_a with the table's get_type functions, and it treats a null object as not matching. The checked casts become plain reinterpret_casts or static_casts, and the error domain is compared with the table's spawn_error_quark. Enum values such as G_KEY_FILE_NONE, G_KEY_FILE_KEEP_COMMENTS and the G_SPAWN_ERROR_ codes are compile-time constants, so they stay. g_list_free_full gets the table's object_unref as its destroy function.

If the library is missing, or any single entry point is missing (an older GIO, say), the table is null and the program knows no applications. The gates are UserListsReadable, UserMimeAppsListReadable and AppOfEntryBytes: each returns false or nothing when GIO is absent. Everything that goes through them never reaches GIO. Places that dereference the table directly rely on that. StartApp and AppOf only ever get a GAppInfo that GIO made. The release functors only run for non-null objects, which can only exist once GIO is loaded. I still need to check the opening of AppsForType, before it takes the table, to confirm it returns early when GIO could not be loaded.

Elsewhere, the build probably must stop linking gio-2.0 and keep only its include paths, or the saving disappears. I should also check whether anything else in the project calls GIO directly and would pull the library back in at start-up.

Tests should pin down three things. First, with GIO installed, default lookup, the application list (default first, no duplicates, hidden entries left out), launching with file arguments and setting a default behave as before, including how spawn errors map to return codes. Second, right after start-up and before any application query, libgio is probably not mapped in the process, and it is after the first query. Third, if the load can be made to fail, every entry point returns false, nothing or an empty list instead of crashing.